Saving a service-provider profile in TFormSwiadczeniodawca reports failures through a QString out-parameter that is pre-filled with a "no database connection" message. That message therefore doubles as a fallback for unrelated failures. Profile saving should report its errors the same way CSV export now does: the result carries the error. A missing database should produce its own distinct message.

Right now Button3Click seeds a QString blad with "Brak połączenia z bazą danych." and then runs one combined condition. Either DataModuleFak is null or ZapisProfilu::Zapisz returns false and fills blad, and both paths show blad. The trouble is that if Zapisz fails without overwriting the string, the user is told the database is missing when it is not. CSV export has already moved to a result type, Rezultat<EksportCSV::Plik>, with blad() on failure. So I am changing ZapisProfilu::Zapisz to return Rezultat<> and drop the out-parameter, and that signature change probably affects other callers, which still need a look.

In the form I am separating the null-module check with its own literal message and early return. Then I hold the result in an if-with-initializer so it stays scoped to the check, and show zapisano.blad() on failure. accept() is still reached only when both checks pass. A test should confirm that a failing save shows the error text from Zapisz rather than the connection message. It should also confirm that a null DataModuleFak never calls Zapisz and leaves the dialog open.